The complex-product helpers in the vectorised butterfly code only compile with GCC. They shuffle lanes with a builtin that clang lacks, and they describe the lane order with integer mask vectors. Our fuzz build uses clang, so it cannot build this file as it stands, and the vectorised FFT kernels go unfuzzed. The one-complex and two-complex helpers should compile under both GCC and clang. They must keep exactly the same lane selections, so that the fuzz build exercises the same code that ships.

Right now OneComplex and TwoComplex wrap Double2 and Double4 in the GCC vector extension. Each provides real_parts, imag_parts, swapped and re_from_first_im_from_second through __builtin_shuffle. Each call takes a mask vector of type Lanes2 or Lanes4, which are long long vectors of matching width. The single-input form picks lanes from one vector. The two-input form indexes into both vectors joined end to end, so {0, 3} takes the real part of a and the imaginary part of b, and {0, 5, 2, 7} does the same for two complex values. Clang does not implement __builtin_shuffle, and that is the whole problem for the fuzz build.

Clang's __builtin_shufflevector takes its indices as constant arguments rather than a mask vector, and GCC has supported it since GCC 12. I'll switch to it. That gives one spelling for both compilers. The alternatives are a preprocessor branch per compiler or a rewrite in x86 intrinsics. The branch would let the fuzz build compile different code from the release build, which defeats the point of fuzzing. Intrinsics would tie the helpers to an instruction set and duplicate work the compiler already does well. The vector typedefs themselves work in both compilers as they are.

With __builtin_shufflevector the single-input shuffles pass the vector twice. Since every index stays below the vector width, only the first copy is read. For the two-input case the index numbering over the joined pair is the same as __builtin_shuffle's, so the masks {0, 3} and {0, 5, 2, 7} carry over unchanged. After this, Lanes2 and Lanes4 have no use here and can go, though I should grep for other users first. The -Wpsabi pragma stays, and the comment should say why this builtin was chosen. Raising the GCC floor to 12 is probably acceptable, but the build configuration needs a look.

A test should check each helper on distinct lane values for both widths, so any swapped index fails. The end-to-end check is the butterfly results against a scalar complex multiply, run under both compilers. Nothing here should change the generated code's behaviour.